There is no way to point the web-service client at a local test server while still using the real service host name in URLs and certificate checks. Test runs need a settings-file entry, read with the other web-service settings and never saved back, that redirects the connection.

LeerSinClave reads each setting with LeerTexto or LeerNumero, passing the current field value as the default, so a missing key leaves the built-in value alone. hostServicio and ficheroCAExtra come in this way. OpcionesTransporteDe then copies them into ws::OpcionesTransporte.

Redirecting by changing hostServicio to a local address would break things, because the URLs and the certificate check would then be against the wrong name. A libcurl CONNECT_TO-style value such as "host:443:127.0.0.1:PORT" keeps the URL and the name check intact and changes only where the socket goes. So I read a new text key "ServicioWeb/ConectarA" into conectarA next to FicheroCAExtra, with an empty default. The struct and OpcionesTransporteDe get the matching field and copy.

When the value is empty there must be no redirection. I still need to check that the transport treats an empty string as unset. I also need to confirm that Guardar does not write the field, since it is meant for test runs only. A malformed value probably goes straight through to libcurl.

Tests should check three things. The key is read when present. An absent key leaves the field empty. A save followed by a reload does not include it.